Importing a field file that reorders the regions while a bracket sheet is open leaves that sheet holding its picks by place, so they go stale or wrong once the teams move. The import should refuse while any bracket sheet is open, tell the user to close every bracket sheet first, and leave the field unchanged.

Today importFieldInteractive goes straight to asking whether the picks should move with their teams and then reorders the regions. An open bracket sheet probably caches its picks by slot position, so remapping underneath it leaves the sheet out of step with the session. Carrying the remap into every open sheet would be more work and easy to get wrong. The simpler rule is a guard at the start of the import: if any bracket sheet is open among the main window's child windows, show a message box, return TransferOutcome::Failed, and touch nothing. I still need to check how sheets are tracked, so that other child windows do not trip the guard.

The test opens a sheet with OpenBracketSheet(2) and accepts its report. It then imports swapped.csv and expects Failed, exactly one box whose text contains "Close every bracket sheet first", and LoadRegions(1) still "South". After that it deletes the sub-windows and clears the prompts, so the existing Yes/No flow runs as before.